Committing an unsynced atomic file over an existing file is slow on ext4. Replacing a target by renaming over it makes the file system write the new data out at once, and removing that file soon after then waits for the write and for its blocks to be discarded. A working copy that is written, read and removed moments later therefore costs the start several milliseconds per file. Unsynced commits should avoid that cost. What happens at the target must stay as it is: a file or a link there is replaced, a folder there makes the commit fail and keeps its contents, and no stray files are left behind.

Today `AtomicFile::commit()` handles both sync modes the same way at the end. It calls `std::rename` from the temporary file's name to the target. If that fails, it records the errno through `fail` and calls `cancel`. Renaming over an existing regular file is the case that triggers ext4's immediate writeout, so it is the case to avoid when `m_sync` is `Sync::No`. The synced path already pays for durability, so I leave it alone.

My plan is to exchange the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file, which now carries the temporary name. I considered unlinking the target first and then renaming, but that leaves a moment with no target at all and gives up atomicity. The exchange keeps a complete file under the target name the whole time. It only applies when `lstat` finds a regular file at the target, and only when the file system supports the flag. Otherwise the helper returns false and the existing plain rename runs unchanged.

That gating decides the edge cases. A symlink at the target is not a regular file under `lstat`, so the plain rename replaces the link itself. The file it points to is left untouched. A folder at the target also falls through to `rename`, which fails, so commit returns false with an error set and the folder keeps its contents. An empty placeholder file is still regular and gets swapped. If the final unlink fails, the old bytes stay behind as a stray temporary file, but the new file is in place either way, so I still report success and set `m_committed`.

The test should cover each thing that can stand at the target: a file, an empty placeholder, a link and a folder. Each case appears after the copy is opened and before it is committed. For each case the test should check:
- the commit result, and a nonzero `error()` when it is refused;
- that the target holds the new bytes and is not a symlink;
- that the linked file still holds its content;
- that a folder's inner file survives;
- that the folder's file listing, hidden and system files included, holds exactly the expected names, so neither the swapped-out old file nor the temporary file lingers.

I'll use a table of cases with `std::function` makers, which needs `<functional>`, and run each case in its own subfolder under `SCOPED_TRACE`.